The command-line job tools set up a station and then go straight to checking and running a job. They never consult the station's installed production policy. A station whose setup should keep it from producing still opens jobs and writes programmers. The tools should refuse early with a clear reason, the way the interactive app now does.

Today UseProgramDirectory only sets station.shared.appDir and, when a home is given, points the log folder under it. It returns nothing, so callers such as the download, serve and run commands cannot stop on a problem. Those commands then call CheckJobFile without any policy. StationApp now has CheckProductionAllowed, which reads the installed policy and asks ProductionRefusal whether this station may produce. The tools bypass that path, so I want the same decision in the shared setup helper. I put the check in the helper rather than in each command because the download, serve and run commands all pass through it.

UseProgramDirectory will load seal::ReadInstalledPolicy into station.policy. That lets later CheckJobFile calls and SetSealedRun use it. It will then run ProductionRefusal with the program directory, the app's current log folder and ::geteuid(). The log folder still has to be set first when home is non-empty, so that step moves into a block instead of an early return. The result is an empty string or a prefixed "this station does not produce: " message, and callers return Fail with it. A test should pin that an allowed station yields an empty string and a refused one yields the prefixed reason before any job is checked.